Every node class repeats the same boilerplate: a static create factory that news the class, a descriptor() override returning the static descriptor, and an objectPtr() override returning this. This is tedious and error-prone when adding nodes. Shared scaffolding should supply these so each node declares only what differs.

Right now NodeSplitRGBtoCMYK derives directly from Base1DGeneratorNode. It defines create(int uid) to return a new instance, and the header hand-writes descriptor() and objectPtr(). Sibling nodes carry the same three members: NodeSplit, NodeSplitHSY, NodeSine, NodeChecker, the convolution filters and others. Each copy differs only in the class name. I'll use a CRTP template, NodeOf<Derived, Base>, that sits between each node and its old base and supplies these members. It has to forward constructor arguments, because the bases differ: BaseGeneratorNode takes an id plus names, and ConvolutionFilterNode takes an id, a typeId and a colour. The alternative is a macro, but a template keeps the members type-checked.

In this file the constructor's initializer becomes NodeOf(id) and the out-of-line create goes away. The static m_descriptor still names &NodeSplitRGBtoCMYK::create, so create must now resolve through the template. I'll also mark readsInputsRepeatedly() true, because each of the c, m, y and k outputs reads the input again. A test should build each node type through its descriptor's create and check that descriptor() and objectPtr() return the right values.